Two statements in the GIF palette code run well past the line length the rest of the file keeps to. One is the per-channel sum loop in MedianCut and the other is the colour sort in EncodeGif. They are hard to read and review side by side. Reflow them to match the house style without changing behaviour.

In MedianCut, the loop that accumulates weighted channel sums for each box packs its whole body onto the same line as the inner for header. That body is `sum[channel] += quint64(Channel(...)) * colours[i].count`. In EncodeGif, the std::sort call that orders the histogram-derived colours by colour value puts the range and the comparator lambda on one very long line. Both lines are correct. They are simply too wide, and the single-line inner loop without braces is easy to misread next to the `count +=` line that follows it.

I'll put the inner loop body in braces on its own line, and break the sort after its range arguments so the lambda sits aligned underneath. This is purely layout. The expressions, the quint64 widening, the mean rounding and the comparator all stay exactly as they are, so the palettes produced are byte-for-byte the same. Nothing else needs to change. Existing encoding tests, if there are any, should keep passing unchanged. There is no new behaviour to pin down.